The call-window tests repeat what the tests of a real call through the stack already cover: the connecting, ringing and duration texts, the idle and busy states, logging on establishment, and a call cleared while it rings. Two copies of the same behaviour mean double upkeep and unclear ownership when something changes. The wanted outcome is that this suite keeps only what a real call cannot drive exactly. That is the level bars clamped to their range, no timer tick after the call ends, and a call that cannot even start ending at once: idle, not logged, with the balance refreshed.

Today the long test, AnEstablishedCallOf125SecondsFromConnectingToTotalDuration, walks a whole call. It places the call, fires OnCallAlerting and checks "Ringing.....". It establishes the call, checks that Call.log holds the number once and sees "Call Duration : 0.0". Then it drives the bars through calls.SetLevels, reaches "Call Duration : 2.5" and clears the call. After that it checks the whole statuses sequence, the balance refresh, the log again, and that no tick arrives within 300 ms. The second test clears a ringing call before establishment, and in the same body checks a call that cannot be placed.

Most of this restates what the real-call tests (RealCallWindow) already cover: the texts, ExpectState, logging, and clearing while ringing. A stub-driven test is only worth keeping where the stub can do what a real call cannot. It can set levels exactly, such as 20000 and 0, to show that the bars clamp to 9000 and 1. It can also watch the timer stop. The other files in this change trim the same way. The password registration, the template table, the idle close, the keypad signal and the sound-channel round trips each give way to their owning suites. The stance is the same here: each fact lives in one suite.

For the first test I keep Place, then Establish directly with no alerting step, then the level checks, "Call Duration : 2.5", Clear, "Total Duration : 2.5", the check that IsCallTimerRunning is false, and RX back at 1. The 300 ms wait that proves no later tick rewrites the line also stays. I drop the statuses vector, the Call.log checks, ExpectState and the balance wait, because RealCallWindow owns them. The new name says what is left: the bars follow the levels within their range, and no tick comes after the call.

The second test keeps only the path with no token. SetPlaceable(false), then Place("998"), expects "Total Duration : 0.0" and the idle state. Since the ringing half goes away, the not-logged assertion moves into this path. That path needs it, because a call that never starts must leave Call.log missing or empty. The old dlg.SetBalanceLine("") reset only existed because an earlier refresh in the same test had already set "Balance= N/A". With one path left, the line starts unset, so waiting for "Balance= N/A" still proves the refresh and the reset can go.

Short comments above each test name where the removed coverage lives, so a reader does not add it back. One point still needs a look before I go ahead: that RealCallWindow really asserts logging only on establishment and the statuses order. If it does not, removing these checks would drop that coverage rather than move it.